Text values written into GBK text files can break those files today. A value containing a line break, tab, NUL or other control character splits or ends a line. A character GBK cannot hold quietly becomes "?". Exports and reports need to keep one record per line, and the user should learn when characters will be lost.

At present toGbk turns every character GBK cannot hold into "?" inside the iconv Converter, and the caller has no way to learn it happened. appendText only swaps commas for the full-width comma or, when there is no comma, the full-width hyphen for '-'. A newline or NUL in a record's text goes straight into the line. The conflict report's conflictLine has the same problem. I want a count of the characters that were replaced, so the exporter can warn and name the places before writing. So the Converter gets an optional counter, and toGbk gains an overload that takes an int pointer. The existing signature stays, so the other callers are unchanged.

For control characters, I add one shared helper in this header, declared next to toGbk, rather than a separate clean-up in every writer. It turns C0, DEL and C1 codes and U+2028/U+2029 into blanks, and it can count them. If nothing matches, it returns the text unchanged, which keeps the common path cheap. The export, the conflict report and the refusal report should all call it.

Tests should check three things. Each control class becomes a single blank with the right count. Ordinary text keeps the same characters. The unencodable count equals the number of "?" that the replacement put into the output.